Character sheet runs are capped by their own process-wide limit that lives outside the core, unlike style previews and video segments. Every core in the process shares it, and tests cannot reach it through the workspace. Sheet runs should queue on a line owned by each core, like the other background work.

Right now sheet_starter builds a SheetStarter from the job runtime's task pool, the image generation settings and the decoders. The permit limit is taken elsewhere, through a global RunLimit behind character_sheet_permits() in the sheets code. That RunLimit duplicates what PermitLine already does for previews and video segments. It also carries its own malloc_trim once the last run ends. I am removing it and having the core build a third line, character_sheets, sized by kCharacterSheetPermits. PermitLine gains an idle callback, so the trim moves there and keeps its behaviour. It also gains an entered() counter, which replaces submitted().

In this file the only change is to pass runtime.lines.character_sheets into SheetStarter, between the task pool and the settings, and to include permit_line.h. That assumes JobRuntime exposes the lines and SheetStarter takes a PermitLine reference, which still needs a check. Tests should take the line from the core. They should wait until held and waiting both reach zero, and check that entered() does not move when creation is rejected.